The worked-example save test, which checks the saved file byte for byte through the window, also asserts the save dialog's filters, default suffix, overwrite confirmation and read-only refusal. That couples the end-to-end test to dialog configuration. It should check only the folder, the proposed file name and the output.

In `WorkedExampleByteForByteThroughTheWindow` the captured request `req` is checked for its folder (which must match `saveFolder()` and exist as a directory) and its file name "Aldric". It is then checked for its exact `filters` list ("Text Files (*.txt)" and "All Files (*.*)"), `defaultSuffix` "txt", and the `confirmOverwrite` and `refuseReadOnly` flags. Those last four pin down how the dialog is set up, not what the worked example is about. Any change to the dialog options would break this byte-for-byte test for reasons unrelated to the saved content.

I will drop those four expectations and keep the folder, directory-existence and file-name checks, plus the rest of the test (the file contents and the window's unchanged record, province list and closed hidden window). If the request type loses those fields elsewhere, this also keeps the test compiling. I still need to check whether another test covers the dialog options. If none does, they should get a focused test of their own rather than ride along here.